When a recovered tree is nested deeply enough that a file's full path cannot be given whole, the recovery report (CSV and JSON), the file listing and the recover command's JSON output still print a full treePath and path for every row. A reader then has no dependable way to tell where such a file sits or what name it was written under. Every row should say which folder it belongs to and what it is called, both as found and as written. Each folder should be defined once, with its parent, so the tree can be rebuilt. Rows that can be given whole should keep their paths as today.

Today every row comes out with its location as a full string. RecoveryReport::Add writes treePath and path as the first two CSV cells and as the first two JSON keys. ListedFileJson starts each entry with a path built from treePath. CmdRecover prints path, treePath and name itself. Nothing in any of these tells you which folder a row is in apart from that string. So when a path is too deep to give whole, there is nothing to fall back on. The row says nothing true about where the file is.

The fix is to describe a location as a folder id plus a leaf name. Folders are described by id, parent id, name, and a writtenName when that differs. A RecoveredFile will carry pathsWhole, folder, name, writtenName and newFolders. The code that builds these rows needs to fill those in, and I still have to check how it decides pathsWhole. When pathsWhole is false, treePath and path become JSON null, and the two CSV cells are left empty. That keeps the column count fixed.

I considered printing a folders table once at the top of the report, but the report is streamed. Add writes a row per file, and Open patches the verdict later at a recorded offset, so the full set of folders isn't known up front. Instead a folder is defined inline on the first row that lands in it, through newFolders. A reader walking the rows in order always meets a folder before it is used. Truncating paths would have been simpler, but a truncated path can look valid and still be wrong, and null cannot be mistaken for a path.

The JSON for a row's place goes into one helper, RowPlaceJson, so the report and CmdRecover's stdout can't drift apart. CmdRecover then drops its own path, treePath and name fields and uses the helper. That also changes the order of its keys, since treePath now comes before path, which any consumer reading stdout may notice. The CSV gains four trailing columns: folder, name, writtenName and newFolders. newFolders holds the same JSON array, quoted through CsvField, and is empty when no folder is new. For the listing, ListedFileJson takes an optional ListedPlace pointer. With nullptr the output is exactly what it is now. With a place it adds folder and any newFolders, and writes null for path when the place is not whole. FoldersJson is defined after ListedFileJson in this file, so it has to be declared before that point, probably in the header next to ListedPlace and ReportFolder.

There are a few edge cases. FoldersJson returns "[]" for an empty list, but every caller skips the key when the list is empty, so an empty array should never actually appear. A folder's writtenName is left out when it is empty, meaning the folder was written under its own name. A row's writtenName is always given, because the caller can't be sure it matches name. Rows that are whole still get folder, name and newFolders, so a reader can rely on ids throughout and not only when paths are missing.

Tests should cover these points:
- A shallow tree: the report still has the full treePath and path, and each folder id is defined exactly once, on its first row.
- A tree deep enough to set pathsWhole false: JSON shows null for both paths, and the CSV has two empty cells with the same column count as the header.
- Following parent ids back from a deep row's folder gives the real location.
- CmdRecover's stdout row agrees with the report row.
- A listing called without a place is byte-for-byte unchanged.